The TAR reader walks some archives differently from GNU tar, bsdtar and Python's tarfile, so the entries we list or unpack are not always the ones those tools see. Today a blank size field stops the walk. A repeated PAX key keeps its first value. A PAX size only counts when the header says zero. Extension records need ustar or GNU magic. Links and devices with a non-zero size swallow the next header. PAX-style sparse files pass as plain files. The reader should walk archives the way those tools do, and it should mark sparse files so callers can refuse them.

Today `numeric` gives nullopt for a field that is empty after trimming spaces and NULs, so a size field of blanks makes `next` stop with "archive header size field is not a number". Other archivers read that as 0. I'll add an opt-in for blank-means-zero and use it only in `size_field`, so other callers of `numeric` keep their current behaviour. In `next` I'll keep the parsed header size in a local instead of calling `size_field()` a second time further down.

The PAX handling is where we drift furthest from the other tools. `read_pax` fills `path` and `linkpath` only while they are still empty, so the first record wins, while the others take the last. It also ignores a `size` record that isn't digits, or is longer than 20 bytes, and the overflow check `v > (UINT64_MAX - 9) / 10` turns down some valid values near the top of the range. On top of that, `next` uses the PAX size only when the header size is 0, and `e.size` always stays the header's. I'll gather the records into one struct that `next` keeps as a local. Each key takes its last value, and an empty text value unsets the key, so the walk falls back to the header name. A separate `pax_number` helper will do an exact overflow check on each digit. A malformed `size` should fail the walk rather than be skipped, because the size decides where the next header starts, and a silent fallback to the header size would put us on a different block from other readers. When a PAX size is present it replaces the header size for both `size` and `data_size`.

Right now L, K and x are recognised only when the header has ustar or GNU magic. The other tools take them whatever the magic says, so I'll drop that condition and also accept "X", the Solaris spelling of "x". The duplicate checks for long names and for pax headers stay as they are.

Type flags '1' to '6' (links, devices, folders and FIFOs) carry no data in the other readers, so I'll set `data_size` to 0 for them while `size` still reports what was stored. Flags outside that range, including '0', NUL, '7' and 'S', keep their data.

PAX sparse files (formats 0.0, 0.1 and 1.0) mark themselves with `GNU.sparse.*` records. Their data is the packed form, not the file itself. Any such key sets a sparse flag, `GNU.sparse.name` outranks `path` for the entry path, and `GNU.sparse.realsize` or `GNU.sparse.size` become the reported size. That size is only reported, so a bad value just clears it rather than failing the walk. `TarEntry` gets a `sparse` flag set for 'S' as well. The listing will report sparse entries as Special, and the unpacker will treat them as 'S' so they fall into its refusal. Other users of `TarEntry` still need a look.

There is one more small fix. `pass_over(data_left_ + padding_left_)` can wrap when a huge PAX size is accepted, so I'll make two separate calls. Tests should cover:
- a blank size field reading as 0;
- the last duplicate `path` winning;
- an empty `path` falling back to the header name;
- a PAX size overriding a non-zero header size;
- a non-decimal or over-long PAX size failing;
- an x record under a header without magic, and an "X" record;
- a symlink with a non-zero size followed directly by a readable header;
- a `GNU.sparse.name` entry that comes out flagged sparse with its real size;
- a size near `UINT64_MAX` that does not wrap the skip.